The televiewer view picks which way a log runs from the movement of its sweeps. A replayed log that starts with the winch stopped can be drawn the wrong way round, and it can flip between flushes. This happens when the first reading goes against the log's direction or when the cable bounces back early. The view should show a log the way the log actually runs, from its very first row. For a replay that is the way its range runs. For a log in a fixed mode it is that mode's way. Only a live asynchronous log, which may run either way, should still follow its sweeps. This keeps the televiewer consistent with the curve, sonic and waveform views and with the replay bar.

Right now CBHTVView::NewestAtBottom just returns !shownUp_. TakeRows sets shownUp_ from flushed_.up whenever a flush has moved. ResetDisplay seeds it from the replay window: up for a live log, for no engine, for a live engine, or when replayEndDepth <= replayStartDepth. After that seed, the sweeps decide. So a replay whose first reading goes against its range, or whose cable bounces back early, can flip the image and labels between flushes. The log's known way is overridden by transient motion.

I will derive the way from the log itself. The other views and ReplayRunsDown each work out the way from the log mode with their own ad hoc comparisons. I will rely on the shared qv::WayOfLog in core/log_modes.h, which returns qv::LogWay. A private WayOfTheLog in the view uses it. For a replay it passes the mode plus replayStartDepth and replayEndDepth, so an asynchronous replay takes its way from its range. For a live log it passes the mode alone, and an asynchronous live log gets kUnknown. NewestAtBottom returns true for kDown and false for kUp, and falls back to !shownUp_ only when the way is unknown. ShownUp becomes !NewestAtBottom(), so the two cannot disagree. shownUp_ now matters only for a log of unknown way, so ResetDisplay simply sets it to true, and the comments should say that. I keep the sweep fallback because a live async log really does have no way until it moves. One edge case: with a null engine the way is kUnknown, which keeps the up default.

The test should replay an asynchronous log in a range that runs down. It should start with the winch stopped, take a first reading that goes against the range, and bounce early. The test then checks that the newest row is at the bottom at every flush and that the drawn depth labels grow deeper down the screen. The existing direction test's layout setup can move into a shared helper that both tests use.